The ease-back time after a released layer drag is a bare 0.45 in the preview tick. The same 0.45 is also a named constant in another file. If anyone tunes one, the two drift apart. The ease duration should sit in one named place, next to the other timing values, with behaviour unchanged.

In Editor::Tick, when the test motion follows a drag and easingBack is set, the progress is previewClock minus easeStart divided by a bare 0.45. It is clamped to the range 0 to 1, then shaped with the smoothstep e·e·(3−2e), and easing ends once that reaches 1. Elsewhere in the project a kEaseSeconds of 0.45 is declared in another file's anonymous namespace. That copy is only meaningful if it stays in step with this literal, and nothing enforces that. I am dropping that copy and declaring kEaseSeconds here, beside kRestSeconds and the other timing constants, with a comment.

The value does not change, so easing timing stays identical. I still need to check that the other file no longer uses kEaseSeconds now that its declaration is gone. If it does, it needs a shared definition rather than a second local one. A test can pin the endpoints: easingBack stays true just before 0.45 seconds after easeStart and clears once that much time has passed.